The menus do not yet offer any way to set up how the draw archive is downloaded. Users cannot enter proxy-server settings, although some networks need them to reach the lottery site. They also cannot choose whether the archive is downloaded when the program starts: on request, automatically, or not at all. The File menu should open a proxy-settings dialog. The Draws menu should offer the start-up download mode as a submenu with exactly one choice checked. The menu-order test must reflect this layout.

The menu test compares each menu's entries against a pipe-separated expectation. Right now it expects mnFile to hold only EditConfig and ExitProgram, and mnDraws to start with DrawsDownload followed by a separator. I am adding an EditProxy action next to EditConfig in the main window. It opens the proxy form and passes the result to the workspace's downloader. In the draws page, AutoDownload goes right after DrawsDownload. It is a submenu registered through the action list, over three checkable actions, AutoDownload0 through AutoDownload2, kept in an exclusive QActionGroup. That seems better than a single toggle or a config-dialog field because the mode has three states and the checked item shows the current one. Each action's update callback syncs its checked state with the downloader's StartMode, so the menu stays correct when the mode changes elsewhere.

The test needs three updates. mnFile becomes "EditConfig EditProxy | ExitProgram". The AutoDownload name appears inside mnDraws. The submenu gets its own row, with its three children in order. The draws popup keeps its old entries, so pmDraws should stay unchanged. That checks that the submenu lives only in the main menu. The action-attribute test elsewhere also needs the new captions and categories, and DrawsDownload is now expected to be enabled with a status tip.